When a track's properties dialog is opened on a piece whose lengths (gauge, roadbed, elevations, tie sizes, separation, length) lie outside the range a person may type, as a loaded file can hold, pressing OK without touching those fields refuses them. Untouched fields should keep their exact stored lengths.

Today `ValidateLengthField` reads the field's text and accepts it only if it lies between 0 and `kLargestLength`. The only special case is a non-finite target whose text matches `FormatLength(target)`, and that one is forced to 0 so the piece refuses it. So a length from a file that exceeds the typing range fails validation even though nobody edited it. Each field is filled from `FormatLength` in `FillFromCopy`, so I will record, per control id, the text it opened with and the length behind it. If the text is still that text and the length is finite, I return that length untouched, before any range check.

Non-finite lengths must not take this path; the empty-field rule has to stay. Edited or retyped text still goes through the range check. Tests should open an out-of-range length, confirm with OK and check it is kept exactly. They should also check that retyped text is still checked against the range.